Drop the run line that every log and console output now begins with ("Запуск <date time> (UTC±hh:mm), quorvel <version>, прогон <eight hex digits>"). A log should again start directly with what the run does, such as the port listing. Every run's log then reads the same for the same work. Recognising an existing log should no longer depend on that line.

Right now run() writes the run line through runStartedLine before runStages. That needs platform::localNow and platform::randomBits, with Windows code for the zone bias and RtlGenRandom, and startsLikeALog accepts the line's head as a log's start. The test support mirrors this. isRunLine matches the line with a std::regex. The two withoutRunLine overloads check the first line and strip it, with an EXPECT_TRUE that fails the test when the line is missing. Once the program stops writing the line, every test that goes through withoutRunLine would fail. So these helpers, their declarations and the <regex> include go, rather than being loosened to make the line optional.

Removing the feature means taking out the call in run(), runStartedLine, the platform declarations and implementations, the runStarted head in startsLikeALog and the EveryRunBeginsWithWhenItRanAndAMarkOfItsOwn test. AShortWriteEndsTheLogAtItsLastWholeLine goes back to comparing the whole cut log byte for byte. Other tests that call withoutRunLine probably exist and need a look, since they must compare raw text again. The texts::runStarted entry and run_start.h also need checking for other users.